The play-line math keeps its own round-to-nearest, halves-to-even helper, while the view code already has rounding for pixel mapping. Two copies of the same rule can drift apart, so the play-line column, tick interval and pointer playback start could stop agreeing with how the waveform is drawn. There should be a single shared rounding rule that the audio and view sides both use.

Today the play-line source defines NearestEven and declares it in its header as "round to nearest, halves to even, clamped to the int32 range". It returns 0 for NaN, calls std::nearbyint (relying on the default rounding mode for halves-to-even) and clamps to the int32 limits. ComputePlayLineTiming uses it for intervalMs before clamping to 1..65535, and PlayLineColumn uses it for the column. Transport::PlayFromPointer uses it for the start sample and the half-column distance, and a transport test computes its expected start the same way. I want one definition, so I drop this copy and call the half-to-even rounding that lives with the pixel-mapping code in view/PixelMapping.h, probably named RoundHalfEven.

Before switching I need to check that RoundHalfEven behaves like the old helper: same NaN result, same int32 clamping, and exact ties rounding to even. If it differs, the interval clamp and the odd-to-even start (the "/ 2 * 2" step) could shift by one. The declaration leaves the play-line header, so Transport and the transport test must include view/PixelMapping.h. The play-line source still needs std::clamp for intervalMs. Tests should cover exact .5 ties in PlayLineColumn, and the existing space-key playback test should still pass with the shared helper.